The test suite assumes POSIX conventions, so it fails when built and run on Windows. It expects '/' wherever the program joins path components. On Windows the program joins them with '\\', so the expected zone archive names, trailing delimiters and "Cannot write" messages do not match. Some tests depend on a case-sensitive filesystem or on bash completion, which Windows does not have. One test replaces an archive file while it is still open. The suite should pass on Windows and keep checking the same behaviour on Linux.

Today the zone path tests compare ZoneArchiveName and IncludeTrailingPathDelimiter against literals such as "/g/zones/zone111/dat111.mpk" and "/games/isles/". The GameDir, LoadZone and water loading tests do the same with GameDirFromArgument, the texture archive list, the "Cannot open file" messages and the "Cannot write ./sector.dat" log lines. Those literals hold only when the separator the program inserts is '/'. On Windows the program inserts '\\', so every one of these expectations is wrong there, even though the program behaves correctly.

I don't want to loosen the comparisons, for example by normalising both sides or comparing std::filesystem::path objects. That would hide a mixed-separator bug, and these tests exist to pin down the exact string the program builds. So I'll add a small inline helper, test::SystemPath, to the shared test header. It takes a path written with '/' and turns each '/' into '\\' when OnWindows is set, and it changes nothing on Linux. I apply it only to the part the program appends. The caller's prefix stays literal, so "/g/" plus the converted "zones/zone111/dat111.mpk" still checks that a directory given with forward slashes is kept as given. The same goes for "/100%s/", which also keeps its check that a percent sign is treated as text. When the input already ends in '/', no delimiter is added, so "/games/isles/" and "/data/isles/" keep their plain literals. For the empty input and "isles", only the appended delimiter is converted. The sector.dat messages need care too: "./sector.dat" becomes ".\\sector.dat", and in the water test the directory stays literal while "/sector.dat" is converted.

Some tests cannot be made portable. The case-insensitive lookup test writes "Zones/ZONE111/Dat111.MPK" and then checks matching against other spellings of the name. On Windows, names that differ only in case are already one file, so the test means nothing there, and I skip it with SKIP_ON_WINDOWS and give the reason. The two ToolDoc completion tests exercise bash completion, which is installed on Linux only, so I skip those as well.

The sector bomb test keeps the first TMPKFile open while it writes a larger archive over the same file. Windows will not replace a file that is open, so I close `fits` first. The test still checks that the oversized archive throws EMPKError.

While I'm in the shared header, I'll also declare PlainLines, which ends the lines with "\n" alone in place of the "\r\n" that console output has on Windows, for the output comparisons elsewhere. I'll include TestSystem.h in the zone path test so it can use SystemPath and SKIP_ON_WINDOWS. The goal is that each assertion states the exact separator the program should emit on each platform. On Linux the expected strings should come out identical to the current literals.